Start-up is slow because every control's picture is decoded up front while the window is built. That includes pictures for controls the first frame keeps hidden. Buttons should be able to take a picture by image file, decoded only when it is first drawn or asked for, so the window appears sooner.

CommandButton currently holds a plain QPixmap. setPicture stores it, and paintEvent draws it centred, shifted by one pixel while the button is down. When the pixmap is null, paintEvent falls back to painting the text. Because of that, whoever builds the window must already have decoded every image. The builder does this through a PictureCache before anything is shown.

I'll replace the member with LazyPicture, which PictureBox also moves to. I'll keep setPicture for callers that already have a pixmap, and add setPictureFile, which only records the path. paintEvent must go through picture() rather than the member so that the first paint triggers the decode. The null check also has to move after the decode: a file that fails to load still leaves a null pixmap, so the button falls back to text, as it does today. A test should check that setPictureFile followed by picture() gives the decoded image. It should also check that a later setPicture replaces a pending file.